The command-line tool can list, show, export, import, compare, trend, delete and report on archived measurements, but it cannot take new loggers straight off the instrument into the archive. To do that today, the user has to save or export from the instrument with another command and then import the result. I want an "archive pull" command that connects to the instrument and keeps its new loggers in the archive in one step. It should also appear in the usage text beside the other archive commands.

Right now main() hands every "archive" invocation straight to ArchiveCommand, except "archive report", which goes to ArchiveReportCommand. Both return before the lock owner is set and before NeedsInstrument is checked, so archive commands never get a link. That is right for commands that touch only the archive. A pull, though, has to read from the instrument, so it cannot be handled on that early path.

My plan is to keep the pull logic in its own unit behind ctl_pull.h. It exposes a predicate, IsArchivePullCommand, and a handler, ArchivePullCommand, the same shape as IsCsvCommand and CsvCommand. In main() the early archive branch excludes pull, so pull falls through to the normal instrument path with the lock and the connection. RunCommand then recognises it before the CSV check and passes it *c.link, *c.feedback, the language table and the user folder, the same arguments the CSV handler takes. I considered teaching ArchiveCommand to open a link itself, but that would duplicate the locking and connecting already done for instrument commands. I also need to check that NeedsInstrument returns true for "archive pull"; otherwise no device gets prepared. The usage line gains "pull" so --help lists it.

Edge cases to think about: "archive report" is matched first and must keep its early route. An "archive" command with no subcommand must still reach ArchiveCommand, which depends on IsArchivePullCommand checking the argument count before it reads args[1]. Tests should show that "archive pull" uses the instrument path, that the other archive subcommands still never touch the link, and that the usage text mentions pull.